When a client session adds or removes a table password, the change stays on the client. The server's session never learns the password, so an encrypted table cannot be opened over a remote connection. The server's session should hold the same passwords as the client. A password must only ever travel over an enciphered connection.

Today TDataSession keeps its passwords locally. TRemoteSessionPort only covers transactions, commit and rollback. A remote table opens in the server's session, which has no password, so opening an encrypted table fails. TDataSession already counts password changes and knows when it is remote with a port. It can call three new port methods, AddPassword, RemovePassword and RemoveAllPasswords. The server's database request dispatch then forwards each one to the server's session. I keep these on the session port rather than the per-directory database link, because passwords belong to the session and not to one directory.

In TRemoteSessionLink, one helper sends the request code and the optional text. Before anything goes out it raises KILN_REMOTEENCRYPTREQ if there is text and the connection settings have encryption off. RemoveAllPasswords carries no text, so it is allowed without encryption. The test should show that adding a password over a plain connection raises that code and leaves the table unopenable. It should also show that after turning encryption on, the same password lets the table open and read its rows.